Writing a file can report success when part of the data never reached the disk, for example when the disk is full. A failed write should always come back as a file-access error, with the old file left as it was. Callers that hold ready-made bytes rather than text lines, such as curve files, currently each repeat their own save code. They should be able to use the same checked write.

Today TextDateiSchreiben opens a QSaveFile, writes each line as Latin-1 with CRLF, and, once open, returns according to commit() alone. It ignores what write() returns. Buffered data that cannot reach the disk may not show up in commit's result, so a full disk could pass as success. Callers that write bytes directly, like the curve save in the page and in the CLI, repeat open, write and commit by hand. None of them flush.

I'll split the work. The text writer first builds a QByteArray from the lines, keeping Latin-1 and CRLF. It then hands the bytes to a new function, DateiSchreiben, declared in the header. That function treats four cases as Fehlernummer::Dateizugriff: open fails, write returns fewer bytes than the size, flush fails, or commit fails. When the explicit flush fails, the temporary file is dropped and the old file stays intact. An empty line list still produces an empty file.

Other save paths should probably go through this function next. A test should check that the output bytes are unchanged, and that a short or failed write returns the error and leaves an existing file untouched.